The wait-while-serving-the-main-thread logic is copied in several places: a private helper in the player and again in the playback opener, plus hand-written wait loops in the converter code. The copies have already drifted in small ways. I want one shared way of doing this, so that stopping playback or conversion keeps draining main-thread calls and still cannot deadlock.

Today this file has its own static `KeepMainThreadAlive`. It calls `ProcessPending` only when `IsMainThread()` is true, and `TCustomPlayer::Stop` calls it inside two loops. The first loop waits on `playDone` in 100 ms slices. Between slices it checks `inner.current` and tries to take `playerLock`, counting turns. The second loop spins until `playThreadDone` and `eventThreadDone` are both set, using `playDone.WaitFor(10)` only as a pause. Neither loop is a plain "wait for one event" loop, so the new shared event-waiting helper does not fit here. I'll delete the local helper and call `MainThreadDispatcher::Instance().ProcessPending()` directly. The other file's copy goes the same way, except that its plain event wait in `WaitServing` moves to the shared helper.

Dropping the explicit `IsMainThread` guard is only correct if `ProcessPending` itself does nothing when called off the main thread. I still need to confirm that in the dispatcher. If it doesn't, `Stop` called from a worker could run main-thread calls on the wrong thread, and the guard would have to stay. A test should call `Stop(true)` from the main thread while the play or event thread is blocked in `RunInMainThread`, and check that it returns. A second test should call it from a non-main thread and check that no queued call runs there.